When a self-extracting package runs without a terminal and without -quiet, as it does under cron, a destination page that refuses its default folder leaves the run waiting for a person who will never come. This happens with a folder that would sit under a regular file, or with a disk that has no room. The run should instead explain the refusal on standard error and then end cancelled. That is already what a quiet run on a full disk does. Unattended jobs should never hang, should leave nothing extracted, and should leave no temporary files behind.

Today the non-interactive front end presses each dialog's default button once, on the dialog's first idle turn. It does this by checking whether the dialog is already in pressed_. After that first turn it only steps in again for a file or folder dialog that stays open, which it cancels. Any other dialog the press leaves open just gets a 250 ms MsgWaitForMultipleObjects on every later idle turn, with no end. A wizard destination page that shows "Unable to create the specified directory" or "The destination folder is full" and waits for a new path is exactly that case, so the run hangs.

I want to turn pressed_ into a per-dialog step: left (no enabled default button), pressed, or cancelled. On an idle turn after the press, a dialog that is still enabled and still has its default button enabled has refused the press. If it were showing its own box it would be disabled, and if it were busy it would disable its button. Such a dialog gets PressEscape, once, and is marked cancelled. I will not cancel every dialog that outlives the press, because a page busy with extraction must be left alone. So must a dialog that posts its own end a moment later. Doing it once matters too. A Cancel that asks "do you wish to cancel?" gets answered with its default No, and that leaves the dialog to the program rather than looping. ModalEnd has to erase the dialog's entry, and the comment on the header class should describe the new rule.

For the frontend unit test, I will use a hand-built dialog procedure covering these cases: refusing with a box, refusing silently, refusing Cancel too (cancelled exactly once), busy work, a self-posted end, and no enabled default button. Each case must end without hanging.

For the end-to-end test, I will run through a pipe with -notemp and build two archives. One has DefaultTarget under a regular file. The other states a payload size of 1<<60. Both should exit with status 66 and print nothing on stdout. Stderr should be exactly the caption-prefixed refusal followed by the "Do you wish to cancel the installation?" paragraph. Nothing should be extracted, setup should never run, and no temporary folder should remain.